In the test AFlagSetNoSharedPtrOwnsNeverStartsToLoad, each read is made on a flag set that nothing owns and that never starts loading. If a read waits for a load that never comes, the whole test binary hangs and gives no useful failure. Each such call should instead fail within a bounded time with a clear message, so the other cases still report.

Right now, for each case and for both the by-value and unique_ptr flag sets, the test calls platform::objc::NotOwnedOutcome directly. It does this for the case's call, once more for "the second call" when the outcome isn't "works", and again for flags->startLoading(). Nothing bounds how long these take. A read that blocks waiting on a load that never starts would hang the test, which is exactly the failure mode this test is meant to expose.

I'll wrap each NotOwnedOutcome in WaitWithin with the description "the call to return", so a hang turns into a timed failure. I'm assuming WaitWithin returns the lambda's result, which I still need to check. A small local lambda taking a std::function<void()> saves repeating the wrapper three times, and the std::function probably needs <functional> included. The expectations stay the same: the outcome strings, the "the second call" note, "ZQLMarovicFlags::startLoading", zero committed_calls and commit_calls, and an unchanged BackgroundTasksBegun count. All three calls get the time limit, startLoading included, because any of them could block.